The regression comparison of analysis logs fails whenever the reference log was written on a different machine. The log's line on the factorisation's threads and BLAS describes the machine and the run's thread count, not the model. That line should be ignored in both files. Reported differences should still name the line number in the expected file.

Right now compare_text splits both texts into lines and pairs them by position. A log line such as " factorisation threads: 8; BLAS: y (/b)" therefore fails against the reference's " factorisation threads: 1; BLAS: x (/a)". If only one file has that line, every later pair shifts and the whole tail shows up as differences. I want split_lines to drop any line whose first non-blank text is "factorisation threads:" and to keep each remaining line's 1-based number. Mismatches can then be reported at the expected file's own line number rather than at the pair index. Loosening token tolerances would not work here: the BLAS name and path are free text that changes from machine to machine. The filter is tied to the start of the line, so a caption such as " a factorisation threads: 1" is still compared normally.

The tests need to pin down four things. The machine line may differ between the files, and that gives no mismatch. It may be present only in the run's output, and the files still match. A difference after a skipped line is reported at line 2 of the expected file, not line 1. A caption that merely contains the words is still checked. The header comment of the comparison should also describe this rule.